The host shortcut tests include a case where the Start menu has no "Programs" folder. It expects the save to fail, three particular boxes, and no folder to be created. On the host that outcome only shows what the recording platform was made to do, not what the real shell does. I want this case checked against the real shell under Wine instead, and dropped from the host suite. Both suites should check shortcut boxes the same way, with the same owner and caption. The recipe table should also be easier to read.

Today the host suite has a table of three recipes: the help item, the add-on Start menu item and the add-on desktop icon. Each entry points to a small named free function (`Help`, `AddonItem`, `AddonIcon`) that calls the real maker. The fixture's `Boxes()` walks `platform().messages`. It checks that each box is owned by `BoxOwner::MainWindow` and captioned "Tesmo Setup", then returns the texts. The last test deletes "Start Menu/Programs" and runs the add-on item. It expects a return of 0, the boxes "Failed at save shortcut", "Failed to create shortcut" and `ReportText(3)`, and no Programs folder afterwards.

That last test claims that only the last folder level is made, so the save fails. The claim is about the shell, not our code. On the host it can only confirm a model of the shell. If the model is wrong, the test still passes and tells us nothing. The Win32 shell test, which runs on Wine, is where this behaviour can actually be observed. So I am moving the case there and leaving a line in this file's header comment saying where it went. Someone reading the host suite then won't think the case was forgotten.

Both suites need the same box check. I don't want the owner and caption expectations copied into a second fixture, so I am moving the loop into the shared test support header as a free inline function that takes a `const RecordingPlatform&`. The fixture's `Boxes()` becomes a one-line forward to it. Because the helper uses `EXPECT_EQ`, the support header now has to include gtest itself. That is fine for a header only tests use. I still need to confirm that the Win32 fixture really has a `RecordingPlatform` to hand to it. The helper's signature assumes it does.

For the recipe table, the three named wrappers are used once each, and they sit apart from the row they belong to. Writing them as captureless lambdas inside each row keeps the call and its expected link path and working folder together. A captureless lambda converts to a plain function pointer, and it would fit a `std::function` field too. So this should compile whichever type `Recipe::make` is, but I'll check the field type when building. The rows keep their titles, status texts, link paths, targets and working folders exactly as they are. That includes the double separator in "Desktop\\\\Tesmo.lnk", which still keeps its comment about the empty subfolder.

The other host tests should behave the same. They still go through `Run` and `Boxes()`. The only difference is that the owner and caption checks now report from the support header instead of the fixture. The test for a folder missing from the registry stays in the host suite, because it depends on our code, not on the shell.

The Wine-side test should pin down what the host test claimed. It removes Programs under the test's Start menu and runs the add-on Start menu item. It should expect the maker to return 0 and the three box texts in that order, checked through the shared helper so the owner and caption are checked too. It should also expect that no Programs folder exists afterwards. If the real shell does create the intermediate folder, that test will say so, and that is exactly what the host model could never tell us.